The logic that writes a variable name as a quoted name literal (wrapped in single quotes, embedded quotes doubled, followed by n) exists twice: once as a local helper here and once inline in the column-reference writer. These copies can drift apart. The quoting should live in one shared place so both writers produce identical output.

In this file, write_name_literal writes an opening single quote, then walks the name and writes each character, emitting two quotes wherever the name contains a quote. It finishes with 'n. The column-reference writer in another file repeats the same loop inline over info.name.text when the name needs quoting. Two hand-copied loops mean a future change to the quoting rules, or a fix to either one, can reach only one of them. I could have the other file call this file's helper, but that ties a column-reference writer to formatting code it has no other reason to depend on.

Instead I am moving the function into its own text-level header, text/name_literal.h, keeping the signature (stream, name pointer, int32_t length). I delete the local definition here, include the new header in both files, and replace the inline loop with a call. The behaviour has to stay byte-for-byte identical. A test should pin down an ordinary name, a name with one quote and with several consecutive quotes, a zero-length name (which should produce just the opening quote followed by 'n), and that the length argument is respected instead of a terminating null. I still need to check whether any other writers carry their own copy of this loop.